When the engine's parts arrive, a settings window that is already open loads its state before the actions held for the engine have run. So it shows stale values, such as a pause that is not yet reflected. Open settings windows should show what those held actions did.

Today partsArrived hands the coordinator and inbox watcher to open settings windows first. Only after that does it carry out the held actions, once each in the order taken. A settings window probably reads its state through the parts as soon as it gets them, so it sees the world before a held pause or other engine action has been applied, and it stays stale until something else refreshes it. The fix is to reverse the order: run the held actions first, then give the parts to open windows. I prefer this over having each window re-read after the actions run, because handing over the parts once, after the work is done, keeps a single point of truth. The comment on partsArrived also has to say this.

Some things stay the same. The early dashboard still takes the first update, at once when the engine has published already. Repeat calls still hand over only what is new, and nothing happens before the coordinator exists. I still need to check how the implementation tracks what is new, so that reordering does not run a held action twice when the function is called again.

A test should open a settings window before the parts arrive and hold a pause. It should then call partsArrived and assert that the window's first load already reflects the pause. It should also check that the held actions run exactly once across repeated calls.